The device simulator's live stream now can stamp each picture with the time it was made, but the raw test client has no way to read those stamps back. The tests therefore cannot check that live pictures arrive fresh and evenly spaced. The client needs a helper that decodes a sequence of H.264 access units and returns, for each decoded picture, the stamp it carries, or nothing where no stamp is readable.

The client already has decode_h264, which runs libavcodec over a list of Frames and reports each decoded picture's width and height. That is enough to confirm the stream decodes. It is not enough to judge latency, which is what the new stamped-picture test needs. That test reads access units either from the device's framed live stream or from a raw stream split at the access unit delimiters. Both give plain byte vectors, not Frames, so I am adding a sibling function that takes a vector of byte vectors. For every picture the decoder emits, it calls devsim::read_stamp on the luma plane, passing the width, height and linesize. The result is a vector of std::optional<uint32_t>, so a picture whose stamp can't be read stays in its position as an empty entry instead of shifting the indices.

The decode loop follows decode_h264's pattern: single thread, a drain after each send, then a flush with a null packet and a final drain so buffered pictures aren't lost. If the decoder is missing or fails to open, the function returns an empty vector. The caller's size assertions will then catch that. Stamp.h has to be included here, and the test build probably needs to link whatever provides read_stamp, which I still need to check. The tests should pin down several things. Consecutive stamps should be about 40 ms apart, allowing a stretched tick. The last stamp should be no later than the read time. The first unit should be a key frame.